Every process that recognises pictures now starts a fixed number of helper threads, about half the cores. When many extraction helpers run side by side, one per core, these threads only fight over the cores, and each costs an engine of its own. There should be a way to choose how many threads help, or none, without changing what gets read.

Right now `LineWorkers` starts its helpers the first time a picture is recognised, and it works out their number from `hardware_concurrency`: half the cores minus one, clamped to between 0 and 3. `recognize()` also uses `helpers() + 1` to decide how many bands to cut the page into. I want a static setter on `TextRecognizer`, backed by an atomic that defaults to -1 and is read once when the threads start. A negative value means the old formula, which I move into `defaultHelpers()`. The setter only has an effect if it is called before the first recognition, and the header comment should say so.

The trap is the band count. If I let it follow the helper count that was actually chosen, a process with zero helpers would cut the page differently, and the layout it finds would differ too. So the bands have to come from `defaultHelpers() + 1` no matter what count is set. `helpingThreads()` reports the real helper count. The extraction helper gets a `--recognition-helpers` argument, and `IsolatedExtractor`'s options get a field to pass it along. The launcher that builds the argument list probably also needs a look, so that it actually passes the value on. A test should set the count to 0 and check that `helpingThreads()` returns 0, check that a negative count gives back the default, and check that the lines recognised are identical either way.